The source tree's formatting has drifted. Some lines run past the column limit the rest of the code follows, some long calls are wrapped by hand in different ways, and brace initialisers are sometimes written with a space before the braces (`stream {}`) and sometimes without. In this file that affects the zip writer's deflate and CRC code. I want the file, and the related sources and tests, to match one consistent formatter style. Running the formatter should then leave everything unchanged, and reviews of later changes should not be cluttered by unrelated whitespace. Behaviour must not change at all.

This file has three kinds of inconsistency. `DosTime` and both deflate helpers value-initialise with a space before the braces, `std::tm local {}` and `z_stream stream {}`, while the formatter writes these without the space. In `WriteEntry`, the `crc32` call for `entry.crc` is broken after its second argument and aligned under the open parenthesis, which is not how the formatter wraps a call that fits on one continuation line. In `StreamDeflated`, the `deflateInit2` check with its trailing `return false;` runs past the column limit. The almost identical check in `Deflate`, which ends in the shorter `return {};`, just fits and can stay on one line.

I will fix these by running the formatter, not by editing by hand, so the result is exactly what the tool produces and a later check stays clean. The `StreamDeflated` statement then puts `return false;` on its own indented line. The CRC assignment wraps after `static_cast<uint32_t>(` and keeps the whole `crc32(...)` call on one continuation line. I will not add braces or change any logic, and the early returns stay as early returns. The same pass also touches other sources and tests: it joins or splits long declarations and `if`/`else` chains and reflows an initializer list into one entry per line. Each of those files needs only a quick look to confirm that nothing but whitespace moved.

Nothing here changes what the code does, so there is no new behaviour for a test to pin down. The existing zip-writer and end-to-end tests should keep passing unchanged. The useful check is that running the formatter in check mode over the tree reports no differences. That is what stops this drift from coming back.